The server keeps a dialogue's state in two separate shapes. The single-device loop holds its own sequence, journal entry and a journal_due flag. Each parallel slot is a Dialogue with used, ip, addr, seq and journal fields. Because of this, code such as the interrupted-journal path has to handle both cases twice. Both paths should share one dialogue record, so each rule lives in one place. The tests should follow the new layout.

Right now journal_interrupted handles the two cases separately. It checks srv.loop.journal_due and writes srv.loop.seq.log, then walks srv.par.slots and writes each slot that has used set. The per-slot Dialogue in server/rack has its own ip, addr, seq and journal fields. The engines are reorganised so that both the loop and each parallel slot carry a common record with open, dev_IP, IP_addr_tx, the dialogue (its sequence and log) and journal_entry. With that in place, one helper that clears open and writes the journal line once can serve both paths. The parallel slot wraps that record and adds its own MAC and opened time. It lives under server/parallel, and the loop entry moves to loop_pass.

This test file just has to follow the move. Includes point at loop/loop_pass.hpp and parallel/parallel_state.hpp. The summary test builds a ParallelDialogue and writes its address into rec.dev_IP. The completion check walks srv().parallel.slots and looks at rec.open instead of used. The tests themselves should still assert the same things: every end is counted under its outcome, and the run is done only when all devices have jumped, no slot is open and the network queue is empty.